The translator handles proper names badly. A name such as a person's or a place's, when no dictionary has it, comes out untranslated or gets mistaken for an ordinary word. File paths, identifiers and abbreviations are sometimes mangled when they should be kept exactly as written. Base forms also miss other spellings and derived words like "-ly" and "-ness" adjectives and one-word negations. Names should come out written in Cyrillic, and the Russian output should decline them. A capitalised ordinary word at the start of a sentence must not be taken for a name. Users need a settings.ini switch, "names", that is on when missing.

Today TranslationOptions has two switches, phrases and baseForms, and readTranslationOptions reads them from settings.ini [param] as "phrases" and "base-forms", each on when missing. A token's TranslatedToken carries only its text, its variants and its output. Nothing marks a variant as a name, so whatever builds the Russian sentence cannot tell that the first variant is a transliterated name and ought to be declined. TranslateWord sees only the token and the sentence index. It has no way of knowing whether a capital letter comes from sentence position or marks a proper noun.

I'll add a third switch, names, read under the key "names" and on when missing like the other two. I'll also add an isName flag on TranslatedToken, so the output stage can decline the first variant. For the capital-letter problem, one sentence is not enough context. "Apple" at the start of a sentence is ambiguous, but if the same text elsewhere has "apple" in small letters, it is an ordinary word. So the translator keeps a set of small-letter words. noteText adds the words from text it is given, and forgetText clears the set when a new text begins. Keeping this as state on the translator is better than passing it through every call, because the window and the console tool translate sentence by sentence. I also add an overload of TranslateWord that takes a WordPlace, so it knows the word's position. The old two-argument overload stays for existing callers and probably forwards with a null place.

Derived words (-ly, -ness, a one-word negation) need Russian forms that the core dictionaries don't give. I'll supply them through a RussianDerivations pointer set by setDerivations. It is null by default, so behaviour without it is unchanged. The baseForms comment grows to cover other spellings and derived words. WordPlace and RussianDerivations only need forward declarations here.

Other work remains. The settings reader has to handle "names". TranslateSentence has to call noteText for each sentence. Callers have to call forgetText between texts. The output builder has to honour isName. Tests should pin down several cases: with names off, output is unchanged. A capitalised sentence-initial word that appears in small letters elsewhere is not treated as a name. An unknown capitalised word in mid-sentence becomes a Cyrillic name with isName set. Paths, identifiers and abbreviations pass through unchanged. With no derivations set, derived words fall back as before.